When a word option gets a word it does not know, the refusal uses CLI11's stock membership message and help text, not the tool's own style. The wanted refusal quotes the bad word and lists the accepted words as the tool's other messages do. The help should show the accepted words as "{a,b,c}".

Right now AddWordOption checks its input with CLI::IsMember(words). That gets the job done, but both the refusal text and the help description come from CLI11, so a mistyped word reads differently from every other message the tool prints. There is already a NotAmongWords helper that takes the bad word and the known names and builds the tool's own message, so I want to reuse it. I'll replace the IsMember check with a CLI::Validator lambda. It returns an empty string when the word is a key of the map. Otherwise it collects the map's keys, in sorted map order, and passes them with the word to NotAmongWords. The lambda takes the map by value, as the option function already does, so no dangling reference to the map can remain.

For the validator's description I'll add a small WordList template that builds "{a,b,c}" from the keys. With an empty map it would give just "}", but a word option always has words, so that case should not come up. The conversion itself still uses words.at(word), which stays correct because the check runs before it.

Tests should cover three things: an unknown word gives the NotAmongWords text with every word listed, a known word sets the value, and --help shows the braced list.